The cursor and item preview panels look up their interface strings by bare numbers, such as 309, 400 and 318. Someone reading the code cannot tell which text each tooltip or label shows. A wrong number still compiles and silently shows the wrong caption. Other forms are moving away from numeric lookups at the same time, so these panels should name each string they use instead of giving its position. What users see on screen must not change. The file should also match the project's current brace-spacing and line-length formatting.

Today the panel drawing code calls uiText with integer literals. zoneTooltip maps "colorbutton" to 309 with its last character chopped off, "reload" to 400, "playpause" to 401, "pivotbutton" to 642, "pivotcenter" to 643, "helpbutton" to 402 and "icon" to 637. dropImageHint joins 253 and 254 around a space and then adds the pointer. The cursor panel shows 318 in parentheses as its preview caption. The item panel puts 318 in front of the "(w/h)" size. Nothing checks these numbers. A typo picks the wrong text and nothing flags it.

The gamesetup form already takes a UiText enum in its label helper and calls uiText(UiText::Projectname). For a numbered run it uses uiTextAfter(UiText::GeneralGreater, i) in place of 567 + i. So uiText probably accepts UiText values now, and I can swap each literal for the enumerator with the same index. The names I expect are Backgroundcolor, ReloadImages, PlayPause, Pivotpoint, CenterPivot, AdjustmentAid, IconPreview, DropImage, Here and Preview. I should still check in the uitext header that each one really maps to the number it replaces. If any is off by one, a tooltip changes without any error. One naming detail: ProjectSetup_277 has a numeric suffix, which suggests the enum adds one only where a label's text appears more than once. If that is right, a bare name like Preview means the 318 text is unique and needs no suffix, but I need to confirm that.

I am keeping the direct enum lookups and not adding any local string table for each panel. The call sites stay one line each, and all string identity stays in one place. The .chopped(1) on the colour button tooltip has to stay. It drops the last character of that text, which probably ends in a colon or similar, and changing it would change what the user sees.

While editing, I am also reformatting the file to the style the other changed files follow. That means spaces inside brace initialisers, such as { 0, 0, w, h }, and lines wrapped at a shorter limit. The pressable button table gets one entry per line. All of this is layout only. Coordinates, colours such as 0xFF19AA00 and 0xFFAAFFAA, and argument order must stay exactly as they are. Because the formatting and the enum swap happen in the same edit, I need to recheck every rewrapped call, for example the drawCanvasButton calls and the drawPicture rectangles, to make sure no argument moved. The centring maths also stays as it is: 62 minus the rounded label width over two, and 180 minus the same for the size label.

Other users of numeric uiText calls probably need the same conversion. If uiText(int) stays as an overload, the remaining calls still compile, so the change can happen one file at a time. I should check whether that overload still exists. The panel test fixture only changes layout, so its expectations should still hold.

For tests, the key thing is that the visible strings do not change. A test should hover each hot zone and check that the tooltip text equals the text stored at the old number, including the chopped colour-button text. It should also check that an empty frame name draws the drop hint, that the cursor panel caption is "(" plus the preview text plus ")" when no item is shown, and that the item panel size label is formatted from pw and ph. Comparing the recorded canvas calls against a snapshot taken before the change would also confirm that the reformatting changed no geometry.